Screen readers do not announce the fields in the statistics window. The wheel chooser and the other controls paired with captions are silent or unnamed. Users who rely on speech should hear each control named by its visible caption, as the other forms of the program should do too.

In the statistics form, buddyLabel only calls setBuddy, which wires the mnemonic and focus but probably leaves the buddy without an accessible name. Screen readers then have nothing meaningful to say when the field gains focus. The cmbRuota combo box is a plain QComboBox. A combo box tends to announce its current item instead of a name, so a reader may still say nothing useful about which choice it is. I am putting one shared helper, nameByLabel, in a SpokenNames header. It keeps the buddy link and also gives the buddy the label's text as its spoken name, probably without the mnemonic ampersand. Patching each site by hand would drift apart across forms.

For combo boxes I use NamedComboBox so that the name is actually spoken. frmImpostazioni, frmTabulato, frmStampaSchedine, frmVerifica, frmTaraturaAmbetto and frmMain get the same treatment. Controls with no caption get setSpokenName directly. A test should check that each buddy's accessible name equals its label text with the ampersand stripped. It should also check that the mnemonic still moves focus.